The driver tests carry their own inline table of the failures found between compile steps, their messages, and the warning case. They also embed a long random JSGF grammar as a C string. This duplicates the case tables the other tests now read from data files, and it spreads message expectations across two places. The goal is for the driver tests to keep only what is specific to the driver: output file names, a later root's failure, bounded work, and what is printed outside the message. Message and place expectations should live in the shared data instead.

Today `ChecksBetweenSteps` loops over an inline table of grammars and options. It checks that each one returns 1000, that the message starts with a given prefix, and that the directory listing is left at ".: g.bnf out/  out: ". `WarningsAndLaterFailures` compiles a grammar with an unused `<spare>` rule under warnings on and off. It also checks that a later failing root leaves `a.fsg` behind, with a message text that embeds the file, line and column. `BoundedWork` takes its exploding grammar from `kExplodingJsgf`, a multi-line string literal that is hard to read or change.

The message test in the other file now reads a table and runs each case through `KsCompileGrammar` and through the inner interface. It compares the return code and C text, records the place and expected token of every warning and error, and checks that nothing is written on failure. That table covers the file cases `ChecksBetweenSteps` did, and the "defined but not used" warning with its place as well. So I drop `ChecksBetweenSteps` and the warning-on half of the spare case. I leave a comment pointing readers to the messages data.

Two checks don't fit a per-file table, so I keep them here. The first is the bare `KsCompileGrammar(0, nullptr)` call, which has no file and should give "no .bnf file specified" and return 1000. The second is the warning-off compile of the spare grammar, which should return 0 with an empty message. I fold both into `WarningsAndLaterFailures`.

The later-root case stays because it is about what remains on disk. Its expectation changes, though. The test now expects the bare text "illegal recursive use of <r>". It checks the place separately through `LastErrorPlace()`, which comes from "common.h", which is why that header is now included. I compare `file:line:col` against `Path("g.bnf") + ":3:7"`. This matches the former line 3, column 7, but no longer depends on how the place is formatted into the text. The listing must still be ".: a.fsg g.bnf out/  out: ".

I also want to pin one behaviour no table records. A translation grammar with `w:1 | w:2` compiles to 0, and the duplicate arc is reported on standard error as "Deleting duplicate arc 'w' : 2\n", not as a warning. Capturing stderr with `testing::internal::CaptureStderr` checks that the output appears there. I stream `Message()` on failure to help diagnose it.

For `BoundedWork`, I move the grammar into `exploding.gram` under `KSBNFC_TEST_DATA` and load it with `fsg_build::Slurp`, keeping the comment about where the generator comes from. One edge case matters here. The loop picks jsgf or bnf syntax from whether the grammar's first byte is '#'. The old cases prepended "#JSGF V1.0;\ngrammar g;\n", so the data file must begin with that header itself. Otherwise it would be compiled as BNF and the "more than 64K states" expectation would be meaningless. The en case must still return 1000 with that prefix, and the tr case must still return 0 quickly.